Several effect and tempo dialogs each build their own OK/Cancel buttons, and some build their own help button. Each copy repeats the same object names, default-button rules and accept/reject wiring, and the copies can drift apart. The bend-curve dialog should get these bottom buttons from one shared place, with the same look and behaviour it has today, so every dialog stays consistent.

In TFEffetCurve the constructor ends the button row with a local MakeButton helper from the anonymous namespace. That helper creates QPushButtons with autoDefault switched off. OK ("BT_OK") is then made the default and wired to accept, and Cancel ("BT_Annuler") is wired to reject. The grace-note dialog has a byte-identical MakeButton and the same block. Trill, brush and tempo build the row inline, and the bar/track properties dialog builds its own help button. I want one shared header with MakeButton, AddOkCancel, AddOkCancelRow and MakeHelpButton. This file then includes it and drops its local MakeButton.

The detail I have to keep is autoDefault. Here, OK is built with autoDefault false. In the inline-built dialogs, OK keeps Qt's default. So AddOkCancel takes an okAutoDefault flag that defaults to true, and this file passes false, which keeps its current behaviour. I can't use AddOkCancelRow here. This row already holds BT_Play and a stretch before OK, so I append to the existing HBox instead. A check should confirm that the object names, the captions, OK as default, OK's autoDefault being off, and the accept/reject wiring are all unchanged.